A Pfafstetter code stored in a text or real field cannot be used today. Naming such a field with --pfaf-field is refused as "not one of the entries offered", even when every value is a plain code such as "21" or 21.0. Users who have their codes in those field types should be able to name the field and get the same result as from an integer field. When a code does not fit, the error should say which feature, which value and which field are at fault. If the value is beyond the 32-bit range, it should point to running with --int64.

Today only integer fields are offered for --pfaf-field. The bad-data test expects a text or real field to be refused with exit status 2 and "is not one of the entries offered", and the command-line test uses Name as its example of a refused field. The overflow case with 5000000000 in a 64-bit field reports only "Error 6: Overflow" and the stage number 12. That tells the user nothing about where the bad value is or what to do about it.

I want text and real fields to be offered and their values converted to codes when the user names the field. The offered list then grows to include Name and Area, so the command-line test needs a name that matches no field at all, such as Nowhere. The overflow report should carry the feature, the value and the field. It should also say whether the value is not a whole number of the codes' range, and, when it is only beyond the 32-bit range, tell the user to run with 64-bit codes and identifiers (--int64). The expected message in the Code64 test changes to that full wording, still followed by the stage 12 line.

For the conversion test I would rather not hard-code expected outputs. I copy PfafstetterID into an integer field, a text field and a real field, giving feature 1 the value 21 in each. I run once with the integer field and record NextDownID and the Drennow.log contents. Then each of the text and real runs must exit 0 and leave the same NextDownID values and the same log. That pins down "converted, and equal to integers" without depending on the exact results.

One edge case is in the helper AddCodeField. It copies values through GetFieldAsString, so a null PfafstetterID probably becomes an empty string in a text field, and something like 0 in an integer field. That would make the three fields differ from each other and from the source, and an empty text code would look like bad data rather than a missing code. So the helper must keep nulls null by checking IsFieldNull and calling SetFieldNull. Text like "21.5" or non-numeric text still needs to fail cleanly. The "not a whole number" wording probably covers that, though it deserves a look in the conversion code.